The table-driven test that checks how Weibo status text is marked up (topics, mentions, short links, faces and stray HTML) lists most of its cases with only some of the fields of its case struct and leaves the rest to their defaults. With missing-field-initializer warnings turned on, probably as errors, every short case is flagged and the test file no longer builds cleanly. The test should build without those warnings while checking exactly what it checks today.

The test in MarkupAsTheLabelShowsIt builds an array of Case values by aggregate initialization. The struct ends with a string for the text as the label shows it, followed by a bool noFaceTable that defaults to false. Most entries give three fields, one gives four ("笑[哈哈]了" with "笑 了"), and only the entry with no face table gives all five. A compiler that warns about missing field initializers flags every short entry. The other changes in this batch are small fixes of other kinds, so I read this one on its own as getting the suite to build under stricter settings.

I could turn the warning off for this file, or give Case a constructor with defaulted parameters. Silencing the warning hides the same slip elsewhere, and a constructor adds code just to restate defaults. Writing out every field keeps the table a plain aggregate and makes each row's intent visible, including that noFaceTable is false everywhere except the one row that tests a missing face table. So each short entry gets an empty string for the fourth field and false for the fifth, and the "笑 了" row just gets false added.

The risk is changing meaning. I need to confirm that the fourth member's default really is an empty string, so that an explicit "" matches what the omitted member held before. The existing no-face-table row already writes "" there, which suggests that "" is the neutral value. The loop body and its expectations stay as they are, so the test should still pass unchanged, now without warnings.